The discovery test AddsKeepsAndRemovesAdaptersWithTheirHandles is flaky. It fires a PnP change that should change nothing, then at once unplugs an adapter and fires another change. If discovery is still walking the bindings for the first change when the adapter goes, it can take a list that the second change later has to correct, and the test's expectations become timing-dependent. The test should be deterministic: the no-op change should be fully processed before the unplug happens, so the test checks the intended sequence every time.

Right now the test calls server_.notifyPnpChange() and then goes straight to driver_.unplug("\\DEVICE\\{A}") with no synchronisation between them. Discovery probably reacts to the notification on its own thread and walks the bindings through queryBinding with increasing indices until the fake returns ERROR_NO_MORE_ITEMS. The unplug can land in the middle of that walk. Then the list built for the first change mixes the state before and after the unplug, and only the next change puts it right. So the test races between the first notification and the unplug.

To remove the race, the test needs to know when discovery has finished walking the bindings once. The natural point is in the fake driver, which already sees every query. When queryBinding answers ERROR_NO_MORE_ITEMS because the index is missing or at or past adapters_.size(), a full listing has ended, so I count that. I keep the counter atomic because it is incremented under mutex_ on the discovery side but read from the test thread without the lock. I expose it as enumerations().

The test records the count before the no-op notification and waits with eventually() until the count is higher. Only after that does it unplug. Waiting on devices() would not work here, because a no-op change leaves the device list unchanged and gives nothing to observe.

One edge case is that another listing could already be running and finish after the snapshot. In that case the wait could pass before this change's own listing ends. I accept this, because by this point in the test the earlier changes have already settled, which the earlier assertions establish.

I will also extend the comment in the test to explain why it waits, and leave the rest of the test as it is.